The JSON and SQLite helpers now live under the `common` namespace, but this workspace code still refers to them by their short `json::` and `sqlite::` names. It relies on those names resolving somewhere else, so it breaks or turns fragile once the helpers are only reachable as `common::json` and `common::sqlite`. The workspace code should name these helpers by their full `common::` names, consistent with the other modules that use them, such as preparation, edits and move batches. Behaviour must not change: recent-workspace persistence, restore and default workspace seeding should work exactly as before.

This file already calls `common::is_valid_utf8` and `common::uuid::v4` by their qualified names. It still uses bare `json::` and `sqlite::` for the JSON field machinery (`Field`, `In`, `Value`, `read_fields`, `write_fields`, `from_text`, `to_text`, `write`) and for `sqlite::Connection`, which is the return type of the local `connect` helper. Those bare names only resolve because something makes them visible unqualified. The helpers belong under `common`, and the preparation, edits and move-batches sources are being updated to qualify them. So this file should say `common::json` and `common::sqlite` too, or it will stop compiling once that lookup no longer works.

One shortcut would be a namespace alias or a `using` declaration near the top of the anonymous namespace. The preparation and move-batches files do keep a local `using common::json::Field;`. But this file only touches `Field` once, in `kRecentFields`, and uses the other names a handful of times. Writing the full qualification at each use is clearer and needs no new alias. It also keeps the public definitions `RecentWorkspace::read_json` and `RecentWorkspace::to_json` spelled the way their declarations will be. Those declarations probably live in the matching header and need the same `common::json::In` and `common::json::Value` spelling, so I still need to check that the signatures match. The `db::connect` and `db::Project` uses and the `platform::` and `settings::` calls are unrelated and stay as they are.

Only names change. `restore_workspace` still reads the recent file, silently ignores missing text, and ignores unreadable or unparsable text with a message on stderr. `remember_workspace` still rejects non-UTF-8 paths and writes through a temporary file. `default_workspace` still serialises the settings and inserts them with `INSERT OR IGNORE` into `sort_settings`. The one spot to watch is `connect`: its return type must stay the same type that `db::connect` yields, so the `std::move(*c)` conversion still holds. Any other translation unit that names `sqlite::Connection` or `json::` unqualified will probably need the same treatment.

No new behaviour needs testing. The main check is that everything compiles with the unqualified names unavailable. After that, a round trip matters: remembering a workspace and then restoring it should return the same project. A missing or corrupt recent file should still yield an empty optional. Seeding a default workspace should still store the settings JSON as before.